The editor's conversion page has no controls for the colour-profile and metadata settings. A scheme can hold these values in its reserved integer slots, and they may arrive through imported JSON, but a user cannot see or change them in the editor. A scheme made elsewhere shows no sign of them on that page. Each setting should get its own labelled drop-down that loads from the scheme, saves back to it, and is inherited like any other field. A change to the colour profile should update the preview. A change to metadata should not, since metadata is written to the file and never seen in the image.

Right now ConversionPage builds a fixed grid. The master checkbox comes first. The colour-type and format controls fill rows down to row 4, and row 5 takes the stretch. load() and read() cover only colorType, formatConvertEnabled, outputFormat and the related flags, and they never touch scheme.reservedInts. Whatever sits in those slots passes through the editor untouched and invisible. The settings are already described in a reservedSettings table, with a name, label, slot, kind, value count and value labels. So the page can build its controls from that table. Hard-coding two combo boxes would mean editing the page again each time the table grows.

I will loop over reservedSettings and append rows from row 5 on. Each row gets a CodedList whose objectName is the setting's name, filled with the value labels and coded 0 to valueCount-1. The label comes from makeLabel with the setting's label plus a full-width colon, so the accessible name becomes something like "元数据：". The row stretch then moves to whatever row follows the last setting. The lists go into a reserved_ array that is indexed in the same order as the table. load() shows reservedInts at each setting's slot, and read() writes the code back to that slot. Only the setting with id Color connects currentIndexChanged to frame().refreshPreview(). Metadata does not show in the preview, so it should not trigger a render.

The table also allows Text settings, and a combo box cannot hold text. A static_assert that every entry has kind Int turns a future text setting into a build failure, so it cannot silently get the wrong control. That needs std::all_of to work at compile time, which is why <algorithm> gets included. I am leaving the new lists out of applyMasterRule. These settings apply to every file written, so they should stay enabled even when convertEnabled is off.

The tests should check several things. A scheme with metadata set in slot 1 and chosen in the list makes the "metadata" combo show index 2. Both combos list the expected items and carry the expected accessible names. Both stay enabled when conversion is unchecked. Changing the profile triggers a render, while changing metadata does not. A saved scheme holds the chosen codes in slots 0 and 1.